The SDL platform's system font is a fixed-pitch face. Because of that, text written by the window manager and by the edit and list controls does not match the proportional dialog font. There is also no way to ask the platform how wide a string will be when drawn. The system font should use the proportional face the dialogs use, and callers should be able to measure text reliably so the drawn text fits its box.

Today `SdlPlatform::drawText` lazily opens DejaVuSansMono and its bold variant at size 11, then renders with whichever one applies. A monospaced face makes window titles and control text look unlike the dialogs, and nothing reports how wide a string comes out. I'm switching to DejaVuSans and DejaVuSans-Bold at the same size. I'll also pull the lazy font loading into a `systemFont(bold)` helper so that `drawText` and a new `textWidth` share it. `textWidth` asks `TTF_SizeUTF8`. It returns 0 when no font loaded, when the text is empty, or when sizing fails; the first two are also conditions under which `drawText` draws nothing. Bold falls back to the regular face if the bold file is missing.

Widths now vary per glyph, so callers that laid out text assuming a fixed advance probably need a look. At least one dialog button test's expected samples change. The smoke test should pin down the following. "iiii" measures more than zero but less than half of "WWWW". Empty text measures zero. The width of "iW" equals the width of "i" plus the width of "W". When "Wig" is drawn at x=2 into a 64×20 buffer, every coloured pixel lies between column 2 and 2 plus the measured width, so drawing stays within what is measured.